Two mesh test files each keep a private copy of the same brute-force point-to-triangle distance routine and of a helper that measures how far the nodes of one mesh lie from the surface of another. The TopoDecimation test wants both the largest and the mean distance. The Decimate test wants only the largest. The copies differ only in small details, so they can drift apart quietly. The shared test-mesh utilities should provide a single measurement of node-to-surface distance, giving the largest and the mean, and both test files should use it with unchanged assertions.

Today the TopoDecimation test file has its own `pointTriangleDistance`, which does Ericson-style Voronoi region tests on the barycentric coordinates. It also has `errors`, which loops over every node of the original and every triangle of the decimated mesh and returns the largest and mean nearest distance as a pair. The Decimate test file repeats the same routine with `0.0` literals and a differently named denominator, plus a `maxNodeDistance` that returns only the largest value and seeds the minimum with `numeric_limits<double>::max()`. That is two implementations of the same geometry, and nothing makes them agree.

The fix is to move one implementation into the `testmesh` helpers that both suites already use, next to things like `BruteSelfIntersections` and `IsClosedAndOriented`. I'll keep `pointTriangleDistance` in an anonymous namespace inside the source file, since no test calls it directly. I'll expose one function, `NodeToSurfaceDistances(from, to)`, that returns a `std::pair` of the largest and the mean distance. This is a superset of what each caller needs, so one helper serves both. The alternative is to export both `maxNodeDistance` and `errors`, but that would repeat the double loop. Returning the pair costs almost nothing extra, because the sum builds up in the same pass.

Edge cases need a look. The body should match `errors`: seed the running minimum with 1e300 and divide the sum by `from->NbNodes()`. An empty `from` would then divide by zero, as it already does in `errors`. The callers never pass one, so I'll leave that alone. The max component starts at 0.0, which agrees with `maxNodeDistance`. Initialising with 1e300 rather than the numeric maximum makes no difference whenever `to` has triangles. The argument order matters. The Decimate test checks in both directions, `out` against `sphere` and `sphere` against `out`. The TopoDecimation test measures `torus` against `ours` and `torus` against `filter`. I must keep each of these exactly as it is.

Supporting changes go in the shared helper files. The header needs `<utility>` for `std::pair`, along with a doc comment saying the helper is brute force and meant for small meshes only. The source file needs `<gp_Vec.hxx>` and `<algorithm>` for `std::min` and `std::max`. In the Decimate test, the two `EXPECT_LT` calls will read `.first`. In TopoDecimation, `ourError` and `filterError` will come from the helper directly, and the later comparisons on `.second` and the largest error stay as they are. Once the local copies go, I should probably check whether either test file still needs includes such as `<limits>` or `gp_Vec`.

No new test is needed. The existing assertions already pin the behaviour down: the sphere bounds of 0.05 and 0.02, and the comparison of the torus mean error within `1.001` of the filter's. If the shared routine matches the removed copies, those tests behave exactly as before. A failure would point to a discrepancy introduced by the consolidation.